Reading or writing many keys in a profile (INI-style) document is slow on large files. Each lookup re-splits the whole text into lines from the start, and callers look keys up one at a time, so an import over a big file repeats the same line scanning again and again. Lookups should stay correct for CR, LF and CRLF line endings and must see the text as it is after every write. The cost of the line scanning should be paid once per change to the text, not once per key, so large imports stay fast.

Today find walks m_text by calling lineAt at each position. lineAt scans forward to the next CR or LF, treats CR followed by LF as one break, and returns start, content end and next-line start. Nothing carries over between calls, so every find splits the whole document again. With lookups arriving one key at a time, the total work grows with the number of keys times the size of the text. That is the cost I want to remove.

My plan is to replace lineAt with a lines() accessor that splits the text once into a mutable std::vector<Line> and records that it has done so with a mutable m_linesFound flag. find then loops over that vector. Both members have to be mutable because find and lines() are const. I am choosing a cache that is built lazily and cleared on change rather than editing the line table inside writeOne. A write can shift every offset after the edit point, and working out those shifts by hand is easy to get wrong. Rebuilding on the next lookup is simple, and writes are much rarer than reads.

The edge cases are the ones lineAt already handled, and the loop has to keep them. A final line with no break ends at size with nothing to skip. CRLF advances by two and a lone CR or LF by one. Empty text yields no lines, as the old loop did. Invalidation is the risk. writeOne sets m_changed, so I clear m_linesFound in the same place. I still need to check every other path that assigns m_text, such as loading or the odd-byte handling, and make sure each one clears the flag too. While I am here I am also making units() shorter. UTF-16LE returns the text unchanged. The other encodings pass the text through toUtf8 for Utf8, and Cp932::encode otherwise.

For tests, I want several lookups after one write, so that a stale cache would show up. I also want files with mixed CR, LF and CRLF endings and no trailing newline. The large-file test that checks a too-large import is refused within time and memory limits should also log its elapsed time and peak memory rise, so they can be watched.